When variable redefinitions are allowed, an expression analyzed outside any line, passed a line index beyond the normal range, does not reliably see a variable's final value. It should read the value after all lines, just as happens when redefinitions are off.

Today NBFContextualAnalyzerRunSteps chooses the scope for variable lookups in one place. With NBFSettingAllowsVariableRedefinitions on, it uses lineIndex as given. Otherwise it uses INT32_MAX, meaning "after every line". A caller analyzing an expression that belongs to no line probably passes a sentinel above INT32_MAX. With redefinitions on, that sentinel becomes the scope unchanged, and it likely does not compare as "after all lines" wherever the scope is read, perhaps because it is narrowed to a signed value somewhere. I have not traced that, so it still needs a look.

I could make every such caller pass INT32_MAX instead. Clamping in this one function covers all callers, including ones added later. So the scope becomes lineIndex only when redefinitions are on and lineIndex is at most INT32_MAX. Otherwise it is INT32_MAX. INT32_MAX itself is still passed through as-is, which gives the same result.

Tests should use a variable redefined on two lines, with redefinitions on. An ordinary line index should see the value in scope at that line. A large sentinel index should see the last definition. With the setting off, every index should see the last definition.